When a photo's data has a readable header but its pixels fail to decode, the redrawn photo comes back as a transparent image of the target size instead of nothing. Callers then treat broken data as a valid, invisible photo. Such data should yield no image.

Right now redrawnPhoto opens an image context at the target size (not opaque, screen scale) and calls photo->draw. It then takes whatever the context holds. Since draw gives no result, a decode failure leaves the context empty, and that empty, transparent image is returned as if it were the photo. The fix is to have UIImage::draw report whether it drew anything. It should return false when there is no context, the image is empty, the rect has no area, the header cannot be read again, or the PNG or JPEG decode fails. redrawnPhoto then keeps that result.

I still end the context first so setup and teardown stay balanced. The existing case where the context yields no image still returns an empty UIImage. After that check, a failed draw returns nullptr. Other callers of draw that ignored its result probably still compile, but they need a look. Tests should cover three cases: truncated or corrupt pixel data behind a valid header gives nullptr, a good JPEG or PNG still gives an image, and an unreadable header still gives nullptr as before.